Three of the hostile-pictures tests each rebuild, word for word, the same environment string and xvfb-run command line to open the editor window for a second. That environment string points the documents directory at the test library, points factory content at an empty sibling folder, and points the service at a closed local port. The copies can drift apart. A fix to the display settings or the environment has to be made three times. The repetition also hides what each test really changes. I want one shared way to launch the editor over a given library, used by all three tests, with unchanged behaviour.

Today, three tests each build an environment string by hand and then call host with an xvfb-run command. They are the vector-tile test with GIFs of huge or no size, the large-pictures-beside-an-item test, and the tiles-whose-work-grows test. The environment string sets AURELITH_DOCUMENTS_DIR to the quoted documents path, AURELITH_FACTORY_CONTENT_DIR to a "no-factory" folder beside it, AURELITH_SERVICE_URL to http://127.0.0.1:1/api/v3/aurelith and AURELITH_REACHABILITY_TARGET to 127.0.0.1:1. The xvfb-run command uses testsupport::xvfbFirstDisplayNumber(), a 1280x800x24 screen, and runs AURELITH_TESTHOST with editor-window, bundle() and "--seconds 1". The three copies are identical and differ only in the documents path passed in.

There is no bug in behaviour. The need is maintenance. Six lines are duplicated three times, and they obscure the part of each test that varies, which is how the library is populated. If someone later changes the screen size or adds another environment variable, they could update one copy and miss another. The tests would then silently measure different setups. That matters because these tests compare memory peaks and timing across runs.

I'll add a small helper in the anonymous namespace, next to contains and largestChildMemoryMiB, named editorWindowOn. It takes the documents path and returns the testhost::Run from host. The only input is the documents path, because everything else derives from it or is constant. I considered a more general helper that takes extra environment or arguments. No caller needs that, so I'll keep the signature minimal. I'll put a short comment on it describing what it launches: one second on a virtual display, no factory content, the service on a closed port. That way the reader of each test knows what is being opened without reading the command.

One ordering detail is worth keeping. In the tiles test, largestChildMemoryMiB() is called right after the run, before the assertions. Swapping in the helper keeps that order, since the run still completes before the memory query. The helper returns by value, so run's lifetime and the use of run["editor_width"] and run["peak_resident_mib"] are unchanged. quotedPath, host and bundle must be declared before the helper in the anonymous namespace. They are used by code above it in the same file, but I should confirm they sit earlier in the file than where I place it.

Nothing outside this file needs to change, as far as I can tell. The helper is file-local, and the testhost::Run type and the AURELITH_TESTHOST macro are already used here. I should check whether other tests in the file build the same command with a different environment, say with factory content present. Those should stay as they are rather than be forced through this helper.

For verification, the existing assertions already pin the behaviour. An exit code of 0 and editor_width equal to "1096" show the window opened with the same screen geometry. The printed timing and memory figures should stay in the same range as before. No new test is needed. The refactor is correct if the three tests pass unchanged and the command string the helper builds is byte-for-byte the one each test used to build.